The module's code is tangled: one file holds both the module entry point and the call frame, and a shared module header gathers declarations from unrelated parts. The commands header also exposes argument-conversion helpers and a docstring builder that are not about commands. Each header should declare only what its own part provides, plus what the client needs of commands, so each part can be read, built and changed on its own. Python behaviour must not change.

Today the commands header declares `convert_fields` and `convert_field`, which turn bound Python arguments into command fields, and `signature_doc`, which builds the "name(a, b)\n--\n\n" text. It uses `std::span` and `std::string_view` without including them and includes `<string>`, which it does not need. `command_type()` comes from the module header as a `PyObject*`, so `command_str` has to `reinterpret_cast` it before calling `check_self`. `signature_doc` builds a callable's text signature, so it belongs with `Signature` and the binding code in the frame header. I move its declaration there, unchanged, and drop it from the commands header. The conversion helpers are probably only needed where the factories and client methods are built, so I take them out of this header. I still need to check whether the client uses them and, if so, where it should get them.

`command_type()` now lives in the commands header and returns `PyTypeObject*` directly, as a borrowed class created on first use. Every caller has to drop its cast, not just `command_str`, and the module header must go wherever it is still included. The header comment changes to say what it is now for, and the includes match what it uses. Tests should show that nothing changed for Python. The factories' `__text_signature__` should stay as it was, and `str()` of a command should still work. A bad `self` passed to `__str__` should still raise the same TypeError. The module should still build and import.